When a timed script queues another script with no delay while the timed-script queue is being run, the new script does not run in that pass. It waits for the next update, so a chain of "do this now" scripts gets held back one step per link. Level authors expect a zero-delay script to run at once, behind whatever was already due. That should happen within the same pass. A pass must still always end, even when a script keeps queuing itself for the current time, whether it comes from a level or from a developer's console command.

Today each queued entry carries a serial taken from myNextSerial in InsertSorted. Update records the next serial as passEnd before it starts, then runs only due entries whose serial is below it. Anything queued during the pass waits, even with a delay of zero. That guarantees termination: a script queuing itself with no delay cannot spin the loop forever. The cost is that legitimate zero-delay chains lose a step per link.

I want to drop the serial and bound the pass by a count instead. The loop keeps taking the front entry while it is due, up to a fixed number of runs. Entries left over stay in the list and run on the next Update. I can't lean only on the level's own limits in levelscript.h, because a developer's script isn't held by them and could requeue itself endlessly. So the header gets MaxTimedRunsPerPass, defined as MaxLevelScriptRunsPerPass plus one, and it needs to include levelscript.h for that. Being one above the level's per-pass limit means a runaway level chain hits the level's own refusal first: it is logged, the level's timers are stopped, and its pending scripts are dropped. The per-pass count then only ends passes for developer scripts. The serial member, myNextSerial, and the comments that promise "waits for the next pass" all go, and the class comment and Update's doc need rewording to match.

Ordering stays as before. InsertSorted walks past entries whose time is less than or equal to the new one, so a zero-delay entry lands behind everything already due at that time and runs after them. The queue is still ascending by time, and the level-time update before the loop is unchanged.

Tests should pin two things. First, in the existing ordering test, the chained script runs in the same pass, right after Late1 and Late2, and the level time stays 34 with an empty queue. Second, a console command that requeues itself with no delay runs exactly MaxTimedRunsPerPass times in one Update and leaves one entry behind. It then runs the same number again on the next Update.